When a host reinitialises a run and then drives it with variable-step calls, the run does not start the way a normal variable-step start does. No results are written, state locks are ignored, a continuation run restarts at 0 from initial values, and a run meant to use final values starts from the initial values. A stabilizing-only run also returns success from ZYROutputs without filling the output array, so the host sees stale values. Reinitialised runs should behave exactly like a fresh variable-step start, and stabilizing runs should report their outputs at the equilibrium.

Today ZYROutputs returns 1 straight away for a stabilizing run, before it checks the requested time. Otherwise it integrates as if the run had already been started. After ZYRReinitialize nothing has opened the results header, read the lock file or applied the continuation start time. The LSODA integrator has not been started either. All of that lives in ZYRInitializeModel and ZYRStartVariableStep. I will pull those pieces out into shared helpers in the instance code: OpenRunFiles, and StartVariableStepIntegrator for the stabilizing-time setup and Integrate(t, t). Then the two start paths and the reinitialised first step run the same code and cannot drift apart. In ZYROutputs, for a variable-step run with no started LSODA run, I call StartReinitializedRun, which reads the start time after OpenRunFiles so a continuation picks up its old end time. If it fails, I report the failure and exit.

For a stabilizing-only run I will evaluate the model at the current time and states once, then copy n outputs. That way the host gets the equilibrium outputs with its current inputs instead of whatever its array already held. The test should start the road model both ways, through the variable-step start and through ZYRReinitialize. It should cover a dynamic run, a locked stabilizing run, a continuation run and a run from final values, and compare the records and end values.